Many wallet readers pull a record's fields out of JSON as a long run of hand-written get calls, one per key. Examples are the receipt party, the verifiable-decryption record, note arguments, addressed arguments and builder arguments. The key order sets which error a malformed input reports, but that order is implicit and repeated in each place, so it is easy to get out of step. I want each record's keys declared once and read in that order, stopping at the first key that fails, with optional keys read as absent. The behaviour should be pinned down by a test.

Today each reader fills its output one field at a time. For example, party() calls get_w for "addr", get_str for "kind", get_g1 for "M" and "pk", and opt_ct for "E_addr", and VORN_TRY stops at the first error. What a caller sees for a bad input is fixed by that sequence, since the first failing key decides the message. The same pattern repeats in vd_from_record, read_note_args, read_addressed and the note builders, so the order lives only in the code. I want a declared table of Key{name, reader, member} tuples and a read_keys that walks it in order. It should return the filled record, or fill an existing one when a reader splits keys across "txn", args and "nonces".

I prefer a constexpr tuple of keys over a runtime map or a reflection scheme. The readers already share one shape, taking (Json, key) and returning a Result. A tuple keeps each reader's type, keeps the order explicit, and still lets a record-valued entry use record_at<T, from>. Some fields are read after a runtime check, such as the payer's E being present or the payee key being required, or need a lookup before the final parse, such as "proof" in the vd record. Those stay outside the table or get split into several tables, so the error order is unchanged.

The test needs a small record that mixes get_w, get_g1, opt_hex and get_str. The first failing key must answer, whatever follows: a missing "a" wins over a bad "p", an invalid hex "a" wins over a wrong-typed "s", and a missing "p.y" wins over a bad "o". A non-string "o" should give "args: expected a hex string", and a numeric "s" should give "receipt: expected a string". Both a null "o" and a missing "o" must read as absent. A full successful read should check every member's value. The test also needs <optional>.